On a disk database that has been flagged as needing repair, table-level changes (creating, deleting, emptying or renaming a table, adding or dropping an index) are not refused up front. They start, write pages and take locks, and only fail when their commit is refused, which leaves half-done work and held locks behind. These operations should fail cleanly before they touch anything. Separately, closing a table whose cursor still has an open BLOB stream should not touch a record buffer that its owner may already have freed.

Today CreateTable, DeleteTable, EmptyTable and RenameTable take the database lock, close the table and then go straight into work that changes the file. AddIndex and DeleteIndex check the index definitions, set up a TTableDataGuard and call into TableData. Nothing in these paths asks whether the disk database is allowed to change at all. For a database that needs repair, the refusal apparently comes only at commit time. By then the steps of the operation have already written and locked, so the caller sees a failure after side effects it never asked to keep.

The fix is to ask early. The page manager of a disk database can already say whether file changes are allowed through CheckFileChangesAllowed, and it probably raises when they are not. I want one small helper in the anonymous namespace that takes a TORQDatabaseData and tries a dynamic_cast to TORQDiskDatabaseData. If the database is a disk database with a non-null DiskPageManager, the helper runs that check. MEMORY and TEMP databases fall through untouched, and so does a disk object with no page manager. I prefer this over changing each TableData method. The refusal is a database-level condition, and checking it once at the cursor entry points is cheaper and clearer than threading it through every write step.

Where the call sits matters. In the four table operations it goes right after the TDatabaseLock and before CloseTable. That way a refused call does not even close the caller's table, and the state it sees under the lock is consistent. In AddIndex the call comes after the "already exists" check. In DeleteIndex it comes after the "not found" check. In both it comes before the guard and the TableData call, so the usual errors about definitions still win and the refusal comes before any locking. Both index methods reach the database through TableData->DatabaseData, since by then the table is open.

The second problem is in CloseStream. When DetachTable drops unposted streams it calls ReleaseStreams(false, false), which probably reaches CloseStream with Store false. In that case stored is false, so the current condition frees the BLOB from CurrentRecord's cache on a disk table. But during a table-level close the record buffer belongs to its owner, such as the dataset, and may already be gone, so touching it is a use-after-free risk. I'll require Store for the FreeBlob call. A discarding close then leaves the buffer alone, and the comment in DetachTable should say that the cache entries of the table's buffers go with its managers once the last cursor closes. An ordinary close with Store true behaves as before: it still releases an unchanged value read into the cache.

One edge case is a read-only or non-disk session. For a non-disk session the dynamic_cast makes the call a no-op, so memory tables keep their current behaviour. Another is a non-storing close that happens outside table detach. With this change, any close with Store false no longer frees the cached value. That should be harmless because the managers own those cache entries, but it is worth a look at other callers of CloseStream with Store false.

Tests should mark a disk database as needing repair and then check several things. Each of the six operations should raise before any change, the table file should be unchanged afterwards, and another connection should still be able to take the locks. The caller's open table should stay open after a refused CreateTable or DeleteTable. A further test should open a BLOB stream, free the record buffer the way a dataset would, and then close the table without a crash. The existing test helpers now go through a real local session via StartTestEngine, which makes such checks reachable.